The main window exposes undo directly as `w->undo()`, while other document actions are moving behind an edit interface reached through `w->edit()`. Undo should be reached the same way, so the calculation-window tests need to call it through the edit interface and keep checking the same behaviour.

The calculation-window tests currently undo through the window, with `w->undo()`. The first test expects one undo to bring `w->document().elementCount()` back to its earlier value. The second expects that after undo the element before `w->document().tail` is once again a `Method::Calculation` with `UnitClass::Area`. Since undo is now reached through the window's edit accessor, these calls have to follow it. Otherwise the tests either stop compiling or keep testing a path the application no longer uses.

I am only changing how undo is reached, not what it does, so every expectation stays as it is. That is deliberate: the tests should still show that a calculation made by clicks is undone in one step, and that undoing an edit restores the previous calculation in place with its unit and order kept. Any other test files that call `w->undo()` probably need the same change, and I still need to check for them.